Two conversions, in this process or in another one, can write the same output file at the same time and interleave their output into a corrupt file. A second writer should instead be refused with a clear "being written" error. A cancel should still be able to interrupt an output that blocks, such as a pipe nobody reads.

Today the Job destructor tears down the output in one of two ways. With a sinkIo it frees the buffer and the context itself. Otherwise, unless the format is AVFMT_NOFILE, it lets avio_closep close whatever avio_open set up. I want the job to open the output file itself, without truncating it, and take an OFD write lock on that descriptor. An OFD lock lives as long as the descriptor, so the descriptor has to outlive the muxing. The muxer then writes through a custom AVIOContext, fileIo, whose write callback retries on EINTR and checks the cancel flag.

This file's part is the cleanup. When fileIo is set, I free its buffer and the context and clear outputContext->pb, the same way sinkIo is handled. avio_closep must not run on it. Once outputContext is freed I close outputFd if it is non-negative, which releases the lock. That needs unistd.h. A test should pin down that a second concurrent job on the same path gets the busy error. It should also check that the lock is released once the first job is destroyed, so a later job can write the file.